Applying the keep rules to a result list is slow on large lists. Every entry's full path is rebuilt and every folder on it is checked against the folder rules again, even though many entries share the same folders. Holding should decide the folder rules once per folder of the list's folder table. Every entry must still come out exactly as the rules would answer for that entry alone. That includes anchors whose real path differs from the given one, links, relative anchors, folder entries, and entries that carry their whole path.

Today `MatchAbsolute` does everything per path. It takes the last component and checks `Names_` and `NameGlobs_`. If any folder rules exist, it walks every folder from the innermost out with `FolderPart`. At each folder it skips empty and "." names, then tries `FolderNames_` and `FolderGlobs_`, and `FolderPathGlobs_` when the path is absolute. Last, for absolute paths, it tries the whole-path `PathGlobs_`. When holding a list, this runs once per entry. Entries in the same folder therefore repeat the same folder walk, and the cost grows with entries times depth. The folder verdict depends only on the folder, so it is the part worth sharing.

I'll split `MatchAbsolute` into pieces it calls itself. One piece checks the name rules. One checks a single folder, given its path without the trailing separator and its last component, and keeps the empty and "." skip. One walks every folder of a path, innermost first, guarded by a check for whether any folder rules exist at all. `MatchAbsolute` then works exactly as before for `RuleFor`. Meanwhile `Hold` can compute the one-folder verdict per folder index, reuse the parent folder's verdict, and keep the innermost-first order. The order probably matters because a held entry names its rule. I prefer this over caching verdicts keyed by folder path strings. The folder table already gives each folder an index and a parent, so no strings need building or hashing.

The hard part is paths. A rule may match the real path of an anchor rather than the path given. An anchor given as /s/top/ may really be /r/vendor/top/, so a "vendor/" rule holds everything under it. A link anchor inside the tree points somewhere else entirely, so folders below it must be judged on the link's real path and not on the parent's. A relative anchor with an unknown real path is not absolute, so rules that start at the root must not look at it. Folder entries need matching as folders. Entries that hold their path whole have no folder in the table, so the table cannot serve them. For those, and probably for any anchor case the per-folder pass cannot express, I keep a per-entry fallback that does what the current code does on the whole path. Whole-path globs still need the full path per entry, since they are not decided by folders alone.

Nothing outside the rules class should need to change except where `Hold` reads anchors and folders from the list. I still need to check that `AnchorOf` and the anchors' `RealPath` give what the per-folder pass expects for folders that mix anchors.

The test must pin equivalence rather than particular outcomes. It builds a list with a real-path anchor, a link anchor below it, a relative anchor, and a plain anchor. Folders in it include ".hg", ".git", "migrations", "lnk", an "." name, and an empty name. Each folder gets several file names plus one folder entry, and one extra entry carries its whole path. For each entry it records whether `RuleFor` holds it, clears the notes, runs `Hold`, and compares `HeldByRule` entry by entry.

It runs this for the shipped rules plus extra lines, for the extra lines alone, and for the shipped rules alone. The extra lines cover a folder name, a name glob, a folder glob, a path under a folder, rooted folder paths with wildcards, and a "**" path glob. Each run must hold some entries but not all, so the comparison cannot pass trivially.